Native message dialogs show the toolkit's default button texts, such as Yes/No/OK, even when the page is in another language like French. The page should be able to pass its own button texts so the dialog matches the page's locale. Labels that are not strings should be rejected.

Right now read_message_request reads title, kind and buttons from the args, and the dialog then uses stock button labels. So a French page asking "Supprimer ce mirvo ?" gets English buttons. I'll read optional yesLabel, noLabel and okLabel with optional_text, the same way the existing optional fields are read. The first error gets reported, and the values are stored on the request. A non-string label fails the whole request rather than being dropped quietly. If I accepted it, the wrong type would go unnoticed.

The labels probably end up as toolkit buttons that treat underscores as mnemonics. So I need mnemonic_label. It puts a leading underscore in front so the first letter becomes the accelerator, and it doubles any literal underscore. The tests pin that down: the three labels pass through, yesLabel set to a number is refused, "Oui" becomes "_Oui", and "a_b" becomes "_a__b". The dialog code that uses these labels still needs to be wired up separately.